If the frame trace window is closed while the link is still talking to the device, the next frame sent or received can crash the program. The trace should be able to go away at any time: frames keep flowing, replies are still handled normally, and nothing touches the trace after it is gone. Existing trace output should stay as it is.

Right now ReceivePath and RequestSender each keep a raw FrameObserver pointer, set through setObserver. In ReceivePath, reportFrame returns early when no observer is set. Otherwise it builds the frame from the start byte plus rec.dataLen + 8 reassembled bytes and calls observer->frameReceived with the verdict. RequestSender calls frameSent once write succeeds. Nothing clears either pointer when the FrameTrace behind it is destroyed, so a trace deleted with its window leaves both holding a dangling pointer, and the next frame calls into freed memory. I could make FrameTrace clear both observers in its destructor. That makes the trace track exactly who points at it, and every new source would have to do the same. Qt signals solve this already, because a connection made with the trace as its context object drops when the trace dies.

So ReceivePath will emit frameReceived(QByteArray, verdict) from reportFrame, which therefore always builds the frame even with nobody listening. That cost is small. RequestSender has to become a QObject so it can emit frameSent. The verdict enum can no longer live inside FrameObserver, so I'll move it into a standalone FrameVerdict. All the reportFrame call sites change to use it, and so do FrameTrace's verdictText and receivedLine. FrameTrace gets a follow(sender, receive) method that makes both connections with itself as context. I still need to check that ReceivePath is already a QObject with Q_OBJECT, and find whoever calls setObserver today. The existing event test should capture frames through the two signals instead. A new test should create a trace inside a scope, follow a harness and send a request, then leave the scope. After that it feeds the reply and requests again. It should check that only one trace line was recorded and that the outcome is {true, "Enter"}.